Selecting a row in a list pane currently checks the disk to decide whether to send the file's text onward. On a slow or hung network share, that check blocks the window. Selection should decide file-versus-folder without touching the disk whenever the row's data is already known.

Today the bound view's ItemSelected calls QFileInfo(path).isFile() on every selection. That is a synchronous stat on the interface thread. The rest of this work moves listing off that thread and adds a test that requires the window never to stall on a share that answers after 40 ms or not at all, so one stat per selection is the obvious remaining stall. The row already holds its find data, including Attributes, once FileDataLoaded() is true. I'll add RowIsFile on the list view. It looks up the row with RowOfPath and Item and, when the data is loaded, treats the row as a file unless FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_SYSTEM is set.

I could instead call FileData() directly, but that may load the data lazily and hit the disk, so I check FileDataLoaded first. When no row matches, or its data isn't loaded yet, I fall back to QFileInfo, which keeps the current behaviour for those cases. Counting system-attributed rows as not files is my approximation of what isFile rejects; that choice probably needs a look. A test should select a row on the slow mount and confirm the heartbeat stays under its bound.